The explorer tests no longer match the project's formatting rules. Includes are out of alphabetical order, the folder-name list uses uneven hand-made column padding, and several assertions and statement lists run past the line limit or are wrapped by hand in ways the formatter would not produce. Every formatter pass on this file, and on the sibling sources and tests edited alongside it, creates noise that hides real edits in review. I want the file to come out of the formatter unchanged, with no change to what any test runs or checks.

The file sorts most of its includes alphabetically, but QTimer sits before QSplitter. The kModernFolders list is hand-padded, and its padding does not line up by column. Some lines are longer than the column limit, such as the "table or view does not exist" expectation with its streamed message and the "Object Types" QStringList comparison. The statement vectors passed to run() and ddl() are wrapped wherever whoever wrote them chose to break, sometimes one statement per line and sometimes several. None of this affects behaviour. It just means the file is not a fixed point of the formatter.

The cause is probably ordinary hand editing that never went through the formatter. The same drift shows in the other files I am touching in this pass: the main explorer widget source has an overlong split() chain and a legend table, and other tests have unsorted includes and long EXPECT lines. It makes sense to treat them together, so the whole tree settles at once and later changes stay small.

I will let the formatter decide the layout rather than hand-tune it. One option is to keep the aligned folder table and the grouped DDL lists by fencing them with formatter-off markers. I don't want that. The grouping carries no meaning, and off-regions tend to spread and rot. The formatter's result is acceptable: it packs the folder names into aligned columns and the ddl vectors into as few lines as fit. It also moves a long stream insertion onto a continuation line and re-wraps the nested QStringList inside EXPECT_EQ.

The main risk is changing something that matters while only meaning to move whitespace. For the string literals, I need every SQL statement to stay byte-for-byte identical. I especially need adjacent literals not to be merged or split across a joining boundary. Order is the second concern. In CodeObjectsCarryTheirStates, "create table t1", "create view v_bad …" and "drop table t1" must still run in that order, because that sequence is what makes the view invalid. The same goes for the trigger disables coming after their creates. Reflowing only changes line breaks, so order holds, but I will confirm it. Reordering the includes is harmless here because these are self-contained Qt headers, and the project headers stay in their own block below.

Beyond this file, the other sources and tests in the same pass get the same treatment. The legend's object table in buildLegend becomes one entry per line, since the formatter does not keep it in packed form. loginOwner() becomes a braced multi-line body. Those are equally cosmetic. The numbers in the legend table, such as the image kinds, have to come through untouched, and I will diff them by eye.

No new test is needed, because nothing observable changes. What should pin this down is that the existing explorer tests keep their names and assertions and still pass as before, and that running the formatter again on these files produces no further changes. If the project has a format check in its build, that check should now accept these files. I will look at whether such a check exists before relying on it.